The desktop fault reporting is tied to the Qt widget layer. The reporter that opens an error dialog for each read fault lives in the gui code, and the engine program owns it. The goal is for the engine and startup code to run without knowing about Qt widgets. The Qt front end should open the dialogs, with the user-visible behaviour unchanged. Tests that drive the old gui reporter should no longer exist there.

Today GuiFaultReporter sits next to ErrorDialog. It holds a QPointer owner, a send callback and a dialog watch. It skips silent codes through is_silent_fault and otherwise runs an ErrorDialog modally. EngineProgram builds it, sets its send to mail a report line through the shell, and pushes the owner in set_dialog_owner. That keeps EngineProgram in the gui namespace and dependent on QWidget. Since EngineProgram and startup are moving to app, the reporter's decision-making has to move with them. What stays in gui is only "open the dialog modal to the current window". The services now carry a QtFront, and the reporter is built from the front and the shell. The header comment should point to QtFront and app::FaultDialogReporter, and QPointer is no longer needed in the dialog header.

With the class gone, the two dialog tests here must go too. One checks that the modal opens on the owner and that "Envoyer" sends the fault with its path and position. The other checks that codes 9 and 10 open nothing. Both behaviours still matter. Equivalent tests belong with the new app reporter and QtFront, probably using a fake front so that no modal loop is needed.